When a game-volume scan runs, the deals it reads from each page are counted for the volume figure and then lost. They never reach the price history, even though deal crawls and offer reads are meant to feed it. So a game's history misses everything a volume scan saw. I want every deal a scan reads kept in the history once, filed under the game it belongs to. That way later figures for the game, such as deal counts and price sums over a window of days, include what the scan found. A scan run with no history turned on should behave exactly as it does now.

Today `measure_game_volume` takes the addresses, a working report list and a `VolumeScanContext` holding the web source, pacer and scan run. It reads the first page and then the later pages to count volume, and none of that reaches the price history. To record anything, the scan needs two things. It needs somewhere to send pages, which means an optional `history::HistoryRecorder*` in the context that defaults to none. It also needs to know which game the deals belong to, so `GameVolumeAddresses` gains a `game` identifier. I'm using an optional pointer and not a required reference because existing callers and tests build the context as `{web, pacer, run}`. Those should keep compiling and keep doing nothing with history. The batch window supplies and services also need a pointer so the batch scans can pass the recorder through, and the main window services probably own the recorder.

The tricky case is the first page. The scan reads `first_page`, and the fixtures serve the same deals again at `later_page(1)`, so the first page's deals can come in twice. If both reads go to the history, that page's deals get counted twice. Each deal must be kept once. The deals carry distinct detail addresses, so duplicates can probably be recognised by address, either in the scan or in the recorder. I still need to check which of the two already does this. A stopped run should make no requests and so record nothing.

The test builds three pages of two deals each, all with distinct addresses and prices 10, 11, 20, 21, 30, 31. It serves page one at both the first and the page-1 address. It runs the scan against a real `HistoryStore` in a temporary file, flushes the recorder, and asks for game "101"'s figures over one day ending 2024-01-05. It expects exactly 6 deals and a sum of those six prices. A duplicate would show up as 8 deals. Afterwards it removes the database and its -wal and -shm files.